The test that opens every well-formed fuzz seed and plays it, with and without looping, within the read bounds only covers a handful of chained files, and each of those has few links. A seed with many chained links is wanted in the fuzz corpus, and this test should open and play it too, so that long chains are checked against the same bounds as the other seeds. Separately, several test lines in these sound tests run past the narrower line width the project now formats to. They should be rewrapped without changing what they test.

EveryWellFormedSeedOpensAndPlaysWithinTheReadBounds walks a fixed list of names under tests/fuzz/corpus/fuzz_ogg_sound/, reads each file with quild_test::ReadFile, and runs a VorbisSource over it with loop both false and true. The chained seeds in that list are chained.ogg and chained_rates.ogg, so a file with many links never goes through this check. I am adding chained_many.ogg to the list. Since the test reads the file by name, that seed has to exist in the corpus directory. If it is absent, the test probably fails when reading it rather than skipping it. I still need to confirm that the file is generated or committed alongside this change and that the fuzz target picks it up the same way it picks up the other seeds.

I keep the list in its current shape and do not switch to scanning the directory. The explicit list is deliberate, because the test name speaks of the well-formed seeds, and the corpus may also hold malformed inputs that are not meant to play cleanly. That makes adding one name the narrow step.

The rest is layout only. The Chain call in ASeekLandsOnItsFrameInLinksOfLongerBlocks, the trailing arguments of the Encode call in ALinkThatAnnouncesEndlessFramesIsCutShort, and the seed list itself are each too long for the tighter width. I break them after the assignment or before the last arguments, and I leave every value and every lambda untouched. The resampler test needs the same treatment: the error expression, and the std::equal check with its streamed "<< next", which moves onto its own line. Nothing about the assertions changes. The one behavioural point worth pinning down is that the new many-link seed opens and plays to its end within the read bounds in both the looping and the non-looping case.